On Windows, reading standard input breaks when the process starts with an unusual or detached stdin, or when the Win32 standard handle has been changed since startup. Standard input should always be the handle the process started with. If its kind cannot be determined, it should be read as a plain stream instead of failing.

Today TFile::StandardInput takes its handle from GetStdHandle(STD_INPUT_HANDLE). That returns the process's current Win32 standard handle. It can be replaced with SetStdHandle after startup, and it does not always match what the C runtime treats as descriptor 0. I want the handle the process was started with, so I will ask the CRT for it with _get_osfhandle(_fileno(stdin)). I need to check that the needed headers are already included. _get_osfhandle returns -1 on an invalid descriptor, which probably gets stored in handle_ the same way INVALID_HANDLE_VALUE would have been, but that is worth a look.

The second problem is that Info simply passes on any error from InfoOfHandle. Callers then fail on a stdin whose type cannot be queried. When the handle is not owned (!own_, which for now means standard input), I will treat that failure as a FIFO with default-initialized info and return 0, so callers fall back to reading it as a stream. Owned files keep reporting their error. A test should pin down that a non-owned handle whose query fails reports Kind Fifo with no error, and that an owned file still returns the error.